The Digital Clock view knows nothing about cities yet. Its city line shows only the week label and number, and the small second clock never shows the visiting city's time, even though the suite now keeps a home (world-time) city and a visiting city. Put the world-time city's offset label in front of the week, and show the visiting city's current time in the small clock. When no city data is available, the view should look exactly as it does today.

Right now digitalClockInputs fills homeCityName with the week string alone. A comment there says this is waiting until the city database can name the home city. The view is built from only the skin and the geometry, so it has no way to reach city data. To fix this, the function and DigitalClockView both need an optional pointer to cities::CityDatabase. In the header a forward declaration of the class is enough. I am making it a defaulted null pointer instead of a required reference for two reasons: existing callers and tests keep compiling, and "no database" is a real state. The view stores the pointer and passes it to both paint and reportLayout, so the drawn layout and the reported layout stay the same.

The edge cases are a null database, a database that reports it is not available, and a world or visiting slot that holds no record. In each of these, the part of the inputs that case would fill should be left as it is today: the week text alone, or no visiting time. The view-table factory must pass the suite's cities, and the database has to outlive the view. A test should check that a null database gives the week text alone, and that a filled world slot puts the offset label and a space in front of it. It should also check that visitingTime is set only when the visiting slot resolves to a record. Because the visiting time now fills the second clock, DigitalClock has to shorten the city line wherever it would overlap that clock.